Importing exchanged records only works when game text fits Latin-1, so a game whose code page is something else cannot get its names back from a CSV or JSON file. Import should turn UTF-8 text into the game's own bytes and refuse malformed UTF-8 or characters the code page cannot hold, naming the first offending character.

Today the code page maps bytes to and from UTF-16, but to UTF-8 one way only. `Decode` gives UTF-16, and `ToUtf8` writes UTF-8 for messages by encoding each character inline. The only reverse path starts from UTF-16. The exchange tests still build their 8-bit input with a Latin-1 helper, `Utf8ToLatin1`, which probably mirrors how import treats game text. I'll move the inline encoder into a static `AppendUtf8` so that `ToUtf8` and any other caller share it. I'll also add a strict static `DecodeUtf8` that returns length 0 for a bad lead byte (C0, C1, F5 and up), a cut sequence, a missing continuation byte, an overlong 3- or 4-byte form, a surrogate, or a value past U+10FFFF. On top of that come `IsUtf8`, so a reader can tell a UTF-8 file from an 8-bit one, and `FromUtf8`.

`FromUtf8` copies ASCII directly only where the code page maps that byte to itself. If a sequence is invalid it reports U+FFFD, and if a character is unstorable it reports that first character. On failure it leaves `bytes` untouched. Tests should pin down those refusals, the round trip through a non-Latin code page, and the untouched output.